The report picker can hand the host the wrong documents, or lose the one it had. A listed name that is longer than the entry-name width, or holds a blank or a second ".", is written cut short, so the host reads another document. A directory path holding a line feed splits line 1 the same way. A failed or killed OK leaves the earlier dirpath.inf half-written or gone. At start-up, a huge or broken selection file can stall the dialog. Every written choice should be exactly what was picked, and the earlier choice should survive a failed write.

Today the dialog lists every non-hidden "*.PDT" name without a control character. When OK writes the selection file, each chosen document's line is its entry's name. The comment I am about to write puts that as the name cut at the first blank or "." and at 10 bytes. So "LONGNAME123.PDT", "A B.PDT" or "A.B.PDT" each reach the host as some other, shorter name. The fix belongs in is_report_document_name: after the case-insensitive extension check, I take the stem and accept it only if it fits in kEntryNameColumns and holds neither a blank nor a ".". That way a name is listed only when the file carries it exactly as it stands. Refusing at listing time is better than quietly writing a mangled line.

Line 1 of the file is DirectoryListBox1.Directory, and nothing checks it now. A line feed in the directory path would split line 1, and the host would take the rest as a document. I reuse holds_control_character on the directory and throw a dedicated message before anything is touched. The message says the file cannot be created because the directory name has a control character, which is clearer than the generic "cannot create".

The write itself uses create_text_file on the real path. A full disk or a kill therefore truncates or destroys the previous choice. The existing cleanup makes this worse, since it removes the path when close fails. I switch to create_new_text_file, which makes a uniquely named sibling file and reports it through name(). I write line 1, the selected entries and, when none is selected, a lone blank line. I then require both a successful close() and std::rename over the path. If either fails, I remove only the new file and throw kCannotCreate, so the dialog stays open and the old file is untouched. Beforehand I check fs::status of the path: if something exists there that is not a regular file, I refuse rather than rename over it. Only regular files are written over elsewhere in this program. The ec from that status call is reused for the cleanup remove.

PreselectRememberedDocuments currently loops until at_end(). A multi-megabyte file, or a file of NUL bytes that read_line keeps chopping into buffers, holds up the dialog's start. I bound the loop to kRememberedLines reads after the header line. With kSelectionLineSize at 1024, that is at most about 4 MB. I also stop as soon as every ListBox1 item is selected, since further lines cannot change anything. With an empty list, all_of is true, so the loop exits at once, which is correct. The rule that a last line without a line feed is not used stays as it was.

Other pieces change alongside this one. The platform layer needs create_new_text_file, and TextReader now tracks a failed read and a refused open. I should probably look at whether this dialog ought to treat open_refused() differently from a missing file, but I leave that as it is here.

Tests should pin down several things. Names that are too long, or hold a blank or a dot, are not listed. A control-character directory is refused with its message. A write that fails, for example under a file-size limit from the run script, leaves the earlier dirpath.inf byte-for-byte intact and no stray temporary file in the directory; counting the files against kFilesOfTheDirectory covers that. A normal OK still exits with 1 and writes the expected lines.